The `vextra.diagram._bindkit._generic` module is empty in normal builds. Its generic array and iterator types only get registered when an optional compile-time switch is defined. Otherwise the module is created with no types, and anything expecting those wrapper types finds nothing. The generic types should always be part of the build and always registered in `_generic`.

Today this startup file registers `kGenericRows` with the `kGenericTypes` table, using the `kArrayMarks` and `kIterMarks` mark sets, only when `VEXTRA_HAVE_GENERIC_TYPES` is defined. In the other branch, which the comment describes as temporary until the element types join the build, `kGenericRows` points at a null table with zero entries. The header `runtime/generic/generic.h` is also guarded by that macro. A plain build therefore ships a hollow `_generic` module. The element types are now meant to be part of the build, so the guard only hides them. I am dropping the conditional entirely rather than flipping a default on the macro. Keeping a dead switch around would let the empty-module path linger and drift. The `runtime/adapters/adapters.h` include looks unused here, so it goes too, though I should confirm nothing in the file relies on it.

Elsewhere, the build definitions that set `VEXTRA_HAVE_GENERIC_TYPES` probably need cleaning up. The generic sources must be compiled and linked unconditionally, or the link will fail. A test should import `vextra.diagram._bindkit._generic` and check that the array and iterator types from `kGenericTypes` are present. It should also check that they carry the expected list/collection/iterable and disposable/iter marks.